The error messages raised while reading a RenderWare texture dictionary are fixed Russian strings built in code. This includes the file-cut-short message, the messages about missing chunks, unsupported platform, format or palette, bad size, and no texture levels. They never reach the translation catalogue, so a user running the program in another language still sees them in Russian. Other game-data readers are being made translatable in the same pass. The texture dictionary reader should follow: every message it can raise should be translatable, and numbers and chunk names should stay in place when the text is reordered.

Today the texture dictionary reader throws Error with literal Russian text. Some messages are built by concatenation: the platform number is appended after "платформа", and the width and height are glued around a "×". The truncation message is a file-scope const std::string named Truncated, built once during static initialisation. expectChunk takes a bare const char* naming the chunk, such as "словаря" or "заголовка словаря", and appends it to "не словарь текстур RenderWare: нет ".

None of this can be localised. The messages are not marked for extraction. Concatenation also fixes the word order, which a translator may need to change. The static Truncated is the subtler problem. It is evaluated before any translator is installed, so even if the literal were wrapped it would stay in Russian for the life of the process. I turn it into a small function, truncated(), that calls translate each time it is needed. The reader is then built with the language active at that moment. The ImgArchive, GxtTable and NodeFile readers already build their truncation text at the point of use, and that is the model I follow.

For messages that carry values I use formatText with %1 and %2 placeholders instead of concatenation. Translators see the whole sentence and can move the numbers. The size message becomes "размер текстуры %1×%2 вне пределов" with width and height as arguments, and the platform one takes std::to_string(platform). Fixed messages simply become translate("TxdReader", ...). I use one context, "TxdReader", for the whole file, matching the one-context-per-reader convention in the other files.

The chunk names need more thought. expectChunk could take an already translated string, but then every call site would wrap its argument in translate, cluttering the call sites. The translation would also run even when the chunk is fine, on every successful read. Instead the call sites mark the literals with QT_TRANSLATE_NOOP("TxdReader", ...). That puts them in the catalogue while still passing the untranslated const char*. expectChunk calls translate("TxdReader", what) only on the failure path. The context in the marker and the context in the lookup have to match exactly, otherwise the translation is extracted but never found. The comment on expectChunk notes only that `what` is marked for the catalogue. The outer sentence takes the chunk name as %1, so a translator can inflect around it. The chunk names are in the genitive because of "нет", and other languages may need different phrasing. Translators will need a comment or context note about that.

This file needs the platform/Translation header. The header probably provides translate and formatText, and QT_TRANSLATE_NOOP probably comes through it too, but I should confirm that. The catalogue files then need regenerating so the new TxdReader entries appear. That is probably a build or tooling step; I need to check what runs the extraction.

For tests, the existing ones that assert on Russian error text should still pass unchanged when no translator is loaded, because translate falls back to the source text. formatText must reproduce the old strings exactly, including the "×" between the dimensions and the parentheses around the platform number. A test that installs a translation for one of the TxdReader strings would pin down two things: that the truncation text is looked up at read time rather than cached, and that a NOOP-marked chunk name is translated inside the "нет %1" message.